Building and searching the name index over many names is slow when the index is large. Each add or lookup waits on memory for its slot, one name at a time, and this happens for every repeated-name check and every join of renamings to queued files in a long undo log. Those runs should wait less on memory while still giving exactly the same results as today.

Today MarkRepeats and AddQueuedFiles walk their items in a plain loop, calling NameIndex::Add with just the name. QueuedByThisRun goes through plan.FileWithOriginal for each renaming. So every name is hashed and its slot touched only at the moment it is needed, and on a large index that slot is rarely in cache. I want a helper next to NameIndex that walks items in order but hashes each name and prefetches its slot a few items ahead, eight of them, keeping the hashes in a small ring. It then calls the visitor with the precomputed hash. Add and Find need overloads that take the hash. QueuedByThisRun gets a hashed variant and keeps a wrapper that hashes on its own. I prefer this to a batch API because callers keep their per-item logic, such as skipping items already marked repeated.

The tricky parts are the ring indexing and the tail. The visit for item i − 8 must happen before item i's hash overwrites that ring slot. The loop must also run 8 past count so the last items get visited. Counts smaller than 8, and zero, must still work. Order matters too, because a duplicate must be refused on its second add, not its first. The test should use more than 8 names with duplicates: 100 names over 90 distinct ones. It should check that the first 90 adds succeed, the 10 repeats are refused, and each search finds the first item with that name.